The data module class still carries the opaque name TDMLUM, and it appears throughout the UI code: the lamp equipment dialog, main window, product editor, combination dialog and batch commands. It should have a readable name that says what it holds, the product catalogue, so the code reads clearly to anyone maintaining it.

The lamp equipment dialog takes the data module by reference, as TDMLUM &, keeps it in mDm, and uses it to fill and edit the lamp list. EditLampEquipment passes the same reference through. The name tells a reader nothing. Since the class is being renamed across the project, this header has to follow: the constructor, the member and the free function all change to Catalogue &. Behaviour stays the same. I am renaming rather than adding a typedef alias, because an alias would keep both names alive, and leaving the old spelling in place defeats the point of the rename.

Everything else that names the type has to move in step. That includes the dialog's implementation, MainWindow, ProductEditor and its EditReference function-pointer signature, CombinationDialog, and TBatchCommands, where the member-function pointers such as &Catalogue::FillSystemPower are affected. Forward declarations must change too. Any remaining use of TDMLUM probably breaks the build, so I still need to grep the whole project for the old name. No new test is needed beyond the existing suite compiling and passing unchanged.